The host program's sources are being moved from the top-level host_program tree into host/voka-host, next to the other host-side code. This test file still includes its headers by the old paths. It needs to build against the new layout so the suite keeps compiling and running.

This test includes seven project headers by their old host_program paths. They are events/json_writer.h, the http headers exposition.h, metric_families.h, site_metrics.h, site_snapshot.h and state_json.h, and site_config.h. The move puts the whole host program under host/voka-host, so these paths no longer resolve. Other files in the same move point the same way. The line code goes to host/line, the plugins to plugin/, and time_text.h goes from reading to presentation. None of the headers this test uses change their subdirectory, so each one only swaps its prefix.

I could add a compatibility include path or forwarding headers under host_program. That would hide the move and leave two names for the same file. Full paths rooted at the project top match how tests/support/json.h is already included here, so I keep that style and leave that include unchanged. The build files probably need their source lists and include roots checked too. Nothing in the test bodies changes, so the existing assertions are the check. The test file compiling and passing unchanged against the new tree is what confirms the move.